The menu-enabling code that greys out document commands when no document is open hard-codes bare menu ids such as 32813 and 32921–32925, plus a scan from 32811 to 32999. Nobody can tell which commands these are, and renumbering a menu item would silently break the enable/disable behaviour. I want the set of document commands, and the scan over them, written in terms of the named command ids the rest of the program uses. Which items grey out must stay exactly the same.

Right now isDocumentCommand matches sixteen literal ids and three literal ranges: 32921–32925, 32818–32849 and 32931–32935. enableDocumentCommands loops from 32811 to 32999 and greys or enables each matching item in the main menu. The command table and the resource texts are moving to named ids from the shared GridIds and MainIds headers under resources/, so this file is the odd one out. I'll include both headers. Each literal becomes its symbol, for example ID_SAVE, ID_SAVE_ALL, ID_CLASSIFY_SAVE, ID_KIND_PYTHON and ID_FIND_MATCH, and each range is bounded by its first and last named member: ID_ENC_UTF8..ID_ENC_ANSI, ID_UNDO..ID_REPLACE_ALL and ID_FORMULA_SUM..ID_FORMULA_MIN. The ranges only stay correct if the header keeps those blocks contiguous, so that needs a check against the header values.

For the loop I don't want another pair of magic numbers. Among today's document ids, 32813 is the lowest and 32979 the highest, which I expect are ID_SAVE and ID_CLASSIFY_SAVE. Looping from ID_SAVE to ID_CLASSIFY_SAVE covers every id isDocumentCommand accepts and skips the non-document ids at either end. The catch is that this holds only while those two stay the extremes. If a new document command is numbered outside them, it would quietly never be toggled. A test should iterate the whole plausible id space and assert that every id isDocumentCommand accepts lies between those bounds. It should also pin the exact accepted set to today's one, so the renaming provably changes nothing.